The monkey tester's file chooser ignores what kind of file is being asked for. A save dialog for a project can be handed a PDF, an export dialog expecting a PDF can get a project file, and existing files of either type are offered everywhere. The random runs therefore spend much of their time on mismatched paths instead of realistic flows. Every pick should match the file type the dialog or prompt is asking for, while cancelling stays possible.

Right now `chooseFile()` takes no input. One time in four it returns an empty string, which stands for a cancel. Otherwise, half the time it picks an existing sandbox file matching either "*.tavo" or "*.pdf", and the rest of the time it builds a new "monkeyN" name whose suffix is "pdf" one time in four and "tavo" otherwise. `run()`, `chooseOpenPath` and `chooseSavePath` all use it the same way. So a QFileDialog with a defaultSuffix of, say, "pdf" can get back a .tavo path, and a project save can be pointed at a .pdf. That mostly exercises rejection paths rather than real behaviour.

I'll give `chooseFile` a suffix parameter. It will filter existing files to "*.<suffix>" and name new files with that same suffix. For a QFileDialog I'll pass `files->defaultSuffix()`, since the dialog already states what it expects. The open and save prompts only receive a QWidget and a string whose meaning I'd have to guess. For those I'll hard-code "tavo" on save and keep the old rough one-in-four "pdf" mix on open, so opening PDFs still gets some coverage. One edge case needs a look: a dialog with no default suffix gives an empty suffix, and the filter becomes "*." with new names ending in a bare dot. That might need a fallback, so I'll check which dialogs set a suffix. The cancel chance stays as it is. A test should seed the random generator, build a dialog with defaultSuffix "pdf", and check that every non-empty path chosen ends in ".pdf". It should also check that save paths always end in ".tavo".